The wave-frequency line damping (LDAMP) is tested against a hand calculation only for a single body, where the bottom end of each line is fixed and the only motion is the fairlead's. The two-body runs, a tug with its barge and a CALM buoy with its tanker, have no such check. In those runs a line between the bodies should be damped by the relative motion of its two ends. The hawser should be damped by its own fairlead motion: kept apart as HAMCOF for the buoy, and folded into GAMCOF for the tug's tow line. Without a test, an error in how those motions are split or where the hawser's damping goes would pass unnoticed.

Today the energy-method reference sits inline in SuspendedLineMatchesTheEnergyMethod. It evaluates Irvine's catenary with point_motion, takes the normal displacement a(s) for a unit slow surge and b(s) for the fairlead moving A along its top tangent, and integrates a²b with Simpson's rule on 600 panels. It has no notion of the bottom end moving, because a single body's anchor is fixed. The SuspendedLines fixture also defines only line type 1, so it cannot give the hawser a type of its own.

For two bodies I need the reference to accept a bottom-end motion AB along the bottom tangent, in addition to the fairlead motion AF. A motion of the bottom end is the same as moving the whole line rigidly while the fairlead moves the other way. So I subtract the bottom displacement from the fairlead's before calling point_motion, then add it back to the resulting point motion before projecting onto the normal. The bottom slope follows from the top slope minus L·w/H. I'll lift this into a helper, energy_method_damping(line, AF, AB, w), and have the single-line test call it with AB = 0. That keeps one formula for both tests instead of a second copy that could drift.

The fixture gains an optional hawser line number. That line gets type 2, defined with the same properties as type 1, so its damping equals that of an identical line. The test can therefore reuse the same catenary for both references, while LINEID still distinguishes the hawser. I move the per-type words (ANCHGT, LINTYP, DIAM, COFMST, COFDMT) into the loop over types. The single-line default stays at one type.

The new test loops over two_body_runs. Each iteration resets the program state, because the runs share globals. Line 1 is the hawser with 1.5 ft RMS and 0.75 velocity, which gives w = 0.5. Line 2 runs between the bodies: its ends move 3 ft and 1 ft, and the relative motion is 2 ft with 1.2 velocity, so w = 0.6. I expect the relative motion to be shared between the ends by their squares, 9 : 1, which gives AF = 1.8 and AB = 0.2. For the buoy, GAMCOF should be the between-line damping alone and HAMCOF the hawser's. For the tug, GAMCOF should hold both and HAMCOF should be zero.

One edge is the slow mode. For the buoy the slow motion is taken in the buoy's heading, BUYNGL + VOFANG, and I set these to 1.2 and 0.3707963 so they sum to 90 degrees. Mode 2, sway, then moves the fairleads along the lines just as mode 1 does for the tug at heading 0. That lets one catenary reference serve both runs. I set HAWSTP to 2 and rely on set_two_body_words and write_two_body_motion_files, which probably fill the two-body words and motion files the way the equilibrium tests now use them. That is worth confirming.

The test should pin GAMCOF and HAMCOF within the single line's 1 % tolerance, for GAMCOF taken relative to the sum of the two references and for HAMCOF relative to the hawser's. It should also check that BGTAN1 is 1, RLTAN1 is 2 and CWVHT is 6 in ENDCOM, and that nothing reaches the console. Misrouting the hawser or swapping the end shares would move the result by far more than 1 %.